The process can crash during shutdown. If capture outputs are still running when the program exits, their capture threads keep using the default Win32 platform object after it has been torn down. The platform must stay usable until the process really ends.

Right now default_platform() returns a function-local static win32::Win32Platform. Its destructor is registered with the static-destruction sequence, so at exit it runs while capture threads belonging to outputs that are still alive may be in the middle of calling into it. That is a use-after-destruction race, and at that point there is no ordering guarantee I can rely on.

The fix I want is to construct the object once and never destroy it. I'll placement-new it into a suitably aligned static byte buffer and keep a static pointer to it, which is why <new> is needed. I could have used a heap-allocated static pointer instead, but that shows up as a leak in leak checkers, and the buffer approach avoids the allocation altogether. Initialization stays thread-safe because the pointer is still a function-local static. One side effect is that the Win32Platform destructor never runs, so any cleanup it does, such as uninitializing COM or WinRT, is skipped. I should confirm that skipping it is acceptable. A test should run capture on a live output while exiting and check that the process shuts down cleanly.